A workbook's memory is judged all at once when it is opened: every XML part is projected as though it will be parsed and used, and the whole file is refused up front if the sum passes the allowance. A workbook can be turned away because of large parts that are never read, and an estimate made at open says little about what is actually built later. Memory should instead be counted as it is taken, only for parts that are read and what is built from them. A refusal should name the file and the part. A part whose size is counted before parsing should be refused before its tree is built.

Today the `Package` constructor opens the zip and then sets `allowance_`, either from the caller or from `detail::memoryAllowance(archiveBytes_.size(), availableMemory())`. It then calls `projectAtOpen()`, which projects every part and throws if the total is too large, discarding the archive on the way out. `parse` calls `project({part})` before `parseProjected`, so each parse is checked against a projection too. `readAll` reserves the declared size plus one byte and then grows by plain `resize`. `checkAhead` reads a large part through to count it but does nothing with the counts as they come in. Nothing records what is actually allocated. The only link to real memory is the estimate, and that estimate covers parts the caller may never touch.

I want to replace the up-front projection with a `platform::MemoryLedger` owned by the package and charged as memory is taken. I create it in the member initializers from `platform::MemoryAllowance::current()`, label it "The workbook" plus the file name, size it from the archive, and let an optional `memoryLimit` take the place of the old `MemoryAllowance` argument. Its refusal callback throws `Error(kRejectedReference, message)`, so callers still get a workbook error. The archive bytes themselves are held against the use "its file". Because any refusal at construction now happens in the initializers, before the zip is opened, there is no archive to discard, and the old try/catch around `projectAtOpen` goes away with it. I prefer this to tuning the projection. A projection would still charge parts nobody reads, and it cannot follow a tree that grows past what was estimated.

Parsing runs under a `MemoryUse::Scope` for the part's use, so the tree's own growth lands on "the part P". The text that backs the tree gets its own `MemoryCharge`. It holds the replacement's size when there is one. When the text is read whole, `readAll` holds each capacity before reserving it, so a refusal comes before the allocation and not after. I rewrite its growth to reserve explicitly, doubling but by at least one piece, so every growth step passes through the charge. On the streamed path the charge holds the shell's capacity once parsing succeeds. If the streamed parse fails, I call `doc->reset()` before falling back to `readOriginal`, so the partial tree is freed before a second copy of the text is charged. The charge then moves into `entry.textCharge`, and `setBytes` and `remove` release it with `hold(0)` when they drop the text.

`checkAhead` gets a callback passed to `readThrough`. While counting, it requires `projectedMemory(total, counted, entry.use)` from the entry's `memoryUse` when there is one. A part that will clearly not fit is therefore refused while it is still being counted, before any tree exists. A part without a charged use is only counted, as before.

Elsewhere, the header loses `projectedMemory()`, `allowance()`, `projectUse` and `projectIndex` and gains `ledger()`. Their callers, probably the workbook model and the sheet index, need to charge the ledger directly instead, and the sheet index should charge its cell slots as it builds them. The old tests of `memoryAllowance` and `memAvailableOf` go, because that logic moves into platform code. The projection tests for trees stay.

Tests should pin down several cases:
- A workbook with a huge part that is never read opens and works.
- A small `memoryLimit` refuses a parse with a message that names the file and the part.
- A large part counted ahead is refused before its tree is built.
- After `setBytes` or `remove`, the charge for the dropped text is released.
- A streamed parse that falls back does not hold the failed tree's memory and the original text at the same time.